When a sort's last (or only) key runs over rows whose values already stand in the requested order, or strictly against it, the sort still does the full general work before it finds out there is nothing to do. That path should instead settle such a key straight from the rows. Its output must not change: it has to match, row for row, what the general path gives for the same key followed by a constant key. It should also keep the stable order wherever the general path does, and leave no memory held.

Today the presort check only works on value items. `presorted` walks `items[i].cell` pairs, stops at the first pair that rules out both answers, and reverses the items when they stand strictly against the key. So the items must exist before we learn that the input needs no sorting. For a last key that is wasted work. I am pulling the walk out into `stand_of`, which reads key i through a callback that may refuse a key it cannot take. The same single pass can then run over the rows themselves, and `presorted` keeps its behaviour by wrapping the items in that callback. For strings there is also a plain byte-order comparator when `plain_str_order` allows it.

A second path that decides order on its own is where results drift, so the test has to tie it to the first path. The check I trust most is to compare against the items' way. One call sorts on column 0 alone. A second call sorts on column 0 and then column 1, which is a constant zero in every row. The second call cannot finish on the last-key shortcut for its first level, so it shows what the general path gives. `rows == twice` is the main assertion. I also check `tr.blocks()` against the count taken before the two calls, so neither leaves blocks held.

The shapes need to cover every branch of the stand. Strictly ascending, all equal and strictly descending count for both orders, because a strictly-against run reversed stays stable. Ascending with ties only counts for 'A', and descending with ties only for 'D'. "Ascending but the last" breaks only at the final pair, which tests that the early stop doesn't accept a run too soon. A NULL in the middle must come first. Signed zeros in both arrangements probe how the bucket sort and the comparator disagree. I place the values at shuffled row numbers and pass `perm` as the row list, so "input order" is not simply row order.

I run each shape over INT, BIGINT, DOUBLE, DATETIME and VARCHAR. BIGINT values are shifted left by 36 so the high bytes matter. The DATETIME cells vary only year and month and carry a fixed zone. VARCHAR uses fixed-width decimal text so byte order matches numeric order. Each combination runs with `PARA_SORT_FLAG` at 0 and at 4, so I cover both the bucket sort and the fallback.

Beyond equality between the two calls, I check keys against a `std::stable_sort` that uses `sort2_simple_fun_search(type)`. The keys must agree everywhere. Full row equality with that stable order is expected only when the shape is presorted for the requested direction, and there are two exceptions. With the bucket flag on, DOUBLE shapes whose first value is zero are excluded (the zero shapes, and also both ascending shapes), since the buckets tell -0.0 from 0.0 and the comparator does not. With the flag at 0, DOUBLE and DATETIME probably go to a heap sort, which is not stable, so row identity isn't promised there either. Even then, the one-key and two-key calls must still agree, and that catches any case where the shortcut claims a stand the general path would not reach.

Things I need to look at outside the test: whether the row-reading key callback refuses NULLs correctly, so the NULL shape falls back rather than treating the NULL as an ordinary value. I also need to check that a stand which is kNotTaken midway leaves nothing half-done. The `count` output must equal n for the single-key call.